The Qt window tests are harder to read and debug than they should be. In the input box test, when the prompt is not tied to the field properly, the failure only says that a combined check came out false. It does not say whether the label's text was wrong or whether the label belongs to a different widget. Every observation about the box should show up in the failure message, so one run shows what went wrong. Several comments in the file are also longer than what they explain, and should say the same thing in fewer words.

At present `inputBox` opens the box once per row. Inside the `OnNextBox` callback it copies four things into separate `QString` locals: the window title, the offered text, the field's accessible name and the box's accessible description. A fifth observation goes into a bool, `labelsTheField`, which combines two conditions: that the label's buddy is the field and that the label's text equals the name. After `InputBox` returns, the four strings are compared as a `QStringList` against the expected values, and `QVERIFY(labelsTheField)` checks the bool.

The weak spot is that bool. If it fails, QTest reports only that an expression was false. It gives no label text and does not say which of the two conditions broke. Worse, it checks the label text against the name that was observed, not against the prompt. If the name and the label were both wrong in the same way, this half of the check would still pass. The name itself is still pinned by the list comparison, but the assertion reads as more than it does.

I would rather record everything the box shows into one `QStringList seen`, in a fixed order. The order is title, offered text, accessible name, label text, whether the label's buddy is the field (as "1" or "0" through `QString::number`), and the description. Then a single `QCOMPARE` checks it against `{"Kadeno", "100", prompt, prompt, "1", ""}`. QCOMPARE on string lists reports the first index where they differ, with the actual and expected values there, so a mismatch in any field is visible directly. The label text is now compared against the prompt itself rather than against the name. I considered keeping separate locals and adding a second QCOMPARE for the label text. That still splits the picture across assertions, and the first one to fail hides the rest. One list keeps the test short.

For the expected list to hold the prompt twice without repeated conversions, `prompt` becomes a `QString`, and it is converted with `toStdString()` at the one place it goes into `window.InputBox`. The answer is stored in a named `std::string` before it is compared with `row[1]`. That keeps the call readable now that its argument carries a conversion. The three rows stay the same: Enter accepts the offered "100", typing "42" then Enter gives "42", and Escape gives an empty answer. The callback still types `row[0]` into the field after recording. Because `seen` is declared inside the loop, each row starts from an empty list and cannot pick up entries from the previous box. I also replace the comment inside the loop with one that names the recorded items in order. That way the meaning of the expected list can be read off without reading the callback.

The rest of the file is comment tightening with no change in behaviour. I drop the redundant note about the format of `qt-keys.txt` in `keysBecomeVirtualKeyCodesWithTheirShiftState`, since the file's header says it. I shorten the explanation of why event order, not timing, decides the wait test, and the note on the clock counting from 1 because 0 means no time yet. I also shorten the Alt+F4 remark: keys reach the game with their modifiers, and the program ends with its settings saved. Each keeps its point: the load-independence argument, the meaning of 0, and the saved settings that `h.window.writes` checks.

What the test must still pin down is unchanged. The prompt is announced once, with the field, so the box's description stays empty. The field carries the prompt as its accessible name, and its label shows the prompt and is the field's buddy. The offered text is preselected, so typing replaces it. Escape cancels with an empty result.